The growth measurement and the single-click measurement each carry their own copy of the same alternating routine: reset to the other option, time a click, reset, time CopyFileW over the game files. The copies can drift apart. Both measurements should share one definition of that pairing, and their results should not change.

Right now MeasureGrowth builds its own reset lambda, its own clicked/copied locals and its own Alternate call. That is a copy of what MeasureClick does, except for the run count, which comes from options.runs or options.growthRuns depending on sizeMiB against kCheapSizeMiB. Once there are two copies, a fix to the reset step or the ExpectSwitched checks has to be made twice. I'll move the pairing into one function in the other file, declared in its header, taking the run count, the program, the option and a callback. The callback gets run, programFirst, clicked and copied, so each caller keeps its own bookkeeping. MeasureClick keeps its per-run Say lines, and growth keeps clicks, copies and ratios.

I could pass the Options through instead of a plain run count, but growth picks between two counts, so an int is cleaner. Using std::function means the header needs <functional>. The order of reset, click, ExpectSwitched and copy has to stay exactly the same. A test should check that both callers still get the same number of pairs, with the sides alternating as before.